The installer has four gaps. Cleaning a destination follows folder and file links that sit inside it, so it can delete or unregister the user's own files elsewhere. A copy cut short by a failed write stays on disk as a partial file. Partial copies left by an interrupted earlier run are never tidied up. A stopped install has no way to discard the copies it kept for completion at restart. Cleanup should leave everything behind a link alone and still clean the product's own files. A failed write should leave no trace. A stopped run should remove only what it kept itself.

The clean-up and install paths treat whatever they find under the destination as the product's own. When an earlier version's list of files names something like Plugins\gone.dll or TV\VXTVControl.dll, cleanup probably resolves it as a plain path and then deletes or unregisters it. If Plugins is a directory link to the user's plug-in folder, or the DLL is a file link, that reaches data the product never owned. I want cleanup to check every path component under the destination for a reparse point before acting on it. Anything reached through one is refused outright: no deletion, no unregister call, and no entry left in PendingFileOperations for a later attempt, because deferring the deletion would only delay the same mistake.

I prefer refusing at the point of action over removing links up front. The user made those links deliberately, and removing them would be its own unwanted change. The refusal also has to be narrow. VXMediaCore.dll and Data\Saved Views\, which sit outside any link, must still go, or the protection becomes an excuse to clean nothing.

Partial copies are the second thread. A copy that fails part way currently leaves a half-written file, either at the target or as a kept copy under Setup for completion. I want each copy written to a temporary sibling named after the target with ~vxcopy, eight hex digits and .tmp, and renamed into place only on success. On failure the temporary is deleted, the old target stays byte for byte, no kept copy survives under Setup, nothing is queued, and the failure is reported as kFailed with code 1603. Testing this needs a way to make a write fail part way, so the file layer gets a switch that simulates a full disk after a given number of bytes, with -1 turning it off. The tests write 300 KB and fail after 100 KB, for both an upgrade and a first install into a new folder. For the first install the folder must end up empty.

If an earlier run was killed mid-copy, those temporaries are the installer's own by their names alone, whether or not any earlier install is recorded. Cleanup should sweep them from the destination tree, the top of the system folder and the fonts folder. The name match has to be exact. notes~vxcopy.tmp has no hex digits, so it stays, and so do the real VXImage.dll and VXImage.dll.new. A match one level down in the system folder stays too, as does a match in an unrelated folder, since that tree is not ours to walk.

Last, when a held target forces a kept copy (kKept), the run should remember what it kept. It should report that list and remove just those copies if the install is stopped, returning the count. A copy and pending entry left by an earlier run, such as Program\Older.dll, must stay untouched. The target keeps its old contents, and the run's list is empty afterwards.

The tests pin all of this down. For the link case they compare snapshots of the user's folders before and after, check that no registrar call path contains \Plugins\ or \TV\, check that pending operations are empty, and skip when folder links cannot be made on the machine. Small helpers to make links, take snapshots and remove link trees belong in a shared test support header, since several tests use them.